When a list control's font or style changes after its columns exist, for example when the desktop font is larger, the column headings keep the sizes measured in the old font. Text gets clipped and the header is too short. Headings should be measured again whenever the font or style changes, so every heading stays readable.

CListCtrlEx sizes each heading when the column is inserted, probably through SetHeading, which measures the text with the font and style in effect at that moment. Nothing reacts to a later font or style change. A list that gets a new font afterwards, by inheritance or by an explicit setFont, keeps header section hints and column widths sized for the old metrics. I am overriding changeEvent in the class, and the header needs the declaration too. After calling the QTreeWidget base, it reacts to QEvent::FontChange and QEvent::StyleChange by calling SetHeading again for every column with the text already in headerItem(). That reuses the one place that knows how a heading is measured, so I don't copy the sizing logic into the event handler.

The test should insert two columns with a width of 0 and check that the second heading's section size hint and column width are at least the text's horizontalAdvance in the header's font metrics. Then it doubles the point size and checks two things: the section hint still fits the text, and the header's sizeHint height is at least the new font height. An edge case is a list with no columns. There the loop simply does nothing.